Letters saved as RTF do not always read back the same. Delete and C1 control characters in the text are written out as characters, although the reader treats them as no text. Font names can carry characters that the reader drops or trims, so a name written and read back comes out different. A picture whose size rounds to zero twips is written with a zero goal size, which a reader takes to mean the picture's own size. The writer should produce RTF whose text, font names and picture sizes read back as they were written, so saving a letter does not change it.

In Escaped, TWriter checks for the backslash and braces, then printable ASCII, then falls through to code-page or \u output. Only the control units below 0x20 end up written as nothing, and the trailing comment "Other control characters are no text" says so. DEL and the C1 range therefore still go out, as code-page bytes or \u escapes. The reader drops them, so a round trip loses them. I want one rule shared by reader and writer, probably kept in the letters RTF charsets header, and I test it first in Escaped. When a character is skipped, afterUnicode must keep its earlier value and not be reset, so the text that follows is written as if the skipped character were not there.

Font names need the same care. Header removes only semicolons. The reader's EndFontName trims the name and, with this work, also strips whatever the shared predicate puts outside a font name. So the writer should apply that same predicate and trim the same way, or the names will differ. The reader side also changes. Symbol now puts \~, \-, \_ and a backslash followed by a tab into a font name instead of dropping them. CloseGroup ends a name only when the group being closed is the entry itself, tracked by a new depth field, so a nested group inside an entry does not cut the name short. The generator gains a family "Ω" + no-break space + "Sans" to exercise this across code pages and the non-breaking space. I still need to check how Escaped writes U+00A0.

For pictures, Twips of a tiny width or height can give 0. Clamping the goal to at least 1 keeps the meaning "this size" and not "natural size". A test should pin down that a\'7fb\'81c\u157?d reads as "abcd", and that text containing those characters written and read back matches the input with them removed. It should also check that the generated font names survive a round trip.